The C++ sources no longer follow one consistent layout. Some lines run well past the column width the rest of the code keeps to, and others are wrapped early when they would fit on one line. Short function bodies are sometimes packed onto the signature line and sometimes not. Switch case labels are laid out in different ways. This makes diffs noisy and reviews slower. The whole tree, tests included, should be brought to one uniform formatting style with no change in behaviour. After that, any later change should differ only in what it actually does.

Most of this file is reasonably tidy, but several lines run past the width the project aims for. `UIViewController::init` has its whole body on the signature line. The `kSelectors` array in `respondsToSelector` wraps at an odd spot. The ownership reset in `setView` is a long single-line `if`. The loop headers in `navigationController` and `dismissViewControllerAnimated`, and the guard in `presentViewController`, are also over-long single lines. Other files have the opposite problem: a `makeHeaderLabel` declaration is split even though it fits on one line, and a `typedCharacters` call wraps in an awkward place. The cause is probably that files were formatted by hand, or against different settings, over time. So there is no single wrong line to fix. The drift is everywhere.

Fixing these one at a time in this file would leave the same drift in the navigation controller, label, text view, settings and test sources. I would rather apply the formatter's current settings to every source and test file at once, including collapsing short `case` labels onto one line with their return. That way everything lands in a single sweep. I accept that some lines get joined rather than split, because the goal is consistency rather than fewer characters per line.

The edge cases are places where wrapping must not change meaning. The `log::write` message in `presentViewController` keeps its string literal intact. `std::find` over `kSelectors` still checks the same five selectors in the same order. The unbraced `if` in `setView` keeps controlling only the `setOwningViewController({})` call once it moves to its own line. This holds because indentation does not affect scope, but I should check that the braces and bodies read correctly. Lambdas in the registry tests and the `dynamic_pointer_cast` calls in the lock-theme tests only move. Their arguments stay the same.

Because nothing here should change behaviour, a new test adds nothing. What matters is that the project builds cleanly and that the existing suite, including the registry and lock-theme controller tests, passes unchanged. It would also help to run the formatter a second time and confirm it reports no further changes.